The record-layout test that reads a hand-built item passes the record's numeric fields straight into EXPECT_EQ. The record struct is packed, so these fields are unaligned, and EXPECT_EQ takes its arguments by reference. Binding a reference to an unaligned member is undefined behaviour and can trip sanitizers or warnings. The test should check the same values without binding a reference to any packed field.

HandBuiltItemReadsIntoTheNamedFields reads record 0 into an ItemRecord and compares the numeric members (number, reorder_quantity, labels_to_print, trade_price, delivery_charge, age_warning, component_free[1], buy_one_get_one_free, sell_by_day, sale_or_return) directly with EXPECT_EQ. The record headers say every field after the number sits at fixed byte offsets, so the struct is packed. EXPECT_EQ binds const references to its operands, and a reference to an unaligned int64 or float is undefined behaviour. The text fields already go through readText, which takes the array, so they are probably fine as they are.

The smallest fix is to put a unary plus on each numeric operand. That turns each field into a prvalue copy, so the macro binds to a temporary and never to the packed member. Copying each value into a named local first would also work, but it makes the test longer for no gain. Unary plus promotes small integer types to int, and it leaves float as float, so comparisons such as 3.5f and 0.5f and the integer literals keep their meaning. I'll also note the rule in the record headers, so the next person copies a value into a local (or uses +field) before any std::min or EXPECT_EQ. The checked values themselves stay exactly as they are.